On the SQL page, running a reading statement runs the work twice: once off the window to wait for the first row, and then again on the window, which stalls the UI a second time. Statements with parameters skip the background step completely and freeze the window until they finish. Stop also cannot interrupt the engine. A select should run once, keep the window responsive while it waits for its first row, and be cancellable with Stop.

Right now, `runReading` opens parameterised statements directly with `query->open()` on the window's thread. For every other statement, it starts a worker that builds a throwaway `FbQuery` on the worker's attachment and opens it. When that returns true, `IBQuery2()->open()` runs the same statement again on the main attachment. So the expensive part (the sort or scan before the first row) is paid twice, and the second run is on the window's thread. Nothing on that path tells the engine to stop.

My plan is to split the open on the query itself. `prepareOpen()` prepares on the window's thread and rejects statements that return no rows. The worker then calls `executeOpen()` on the same query, which does the execute and fetches the first row. `finishOpen(true, row)` builds the result back on the window's thread from the row already fetched. `IBQuery2` now sits on its own attachment that follows the main one, so the lists' work never waits behind it. The worker registers `onStop` to call `cancelOperation()` on that attachment. Parameterised statements take the same path now. I still need to confirm that their binding to the book list's row still happens inside prepare or execute.

On failure or stop, `workEnded` calls `finishOpen(false, false)` so the half-open statement is freed. I need to confirm that `workEnded` is not also reached after a successful run; otherwise it would free a live result. Tests should cover: a slow select running once and showing its first row; an empty result ending at eof with the cursor closed; Stop during the wait leaving the query closed and logging the stop; and a non-select being refused.